The receive command's interval option, given in seconds, is turned into whole milliseconds by hand-rolled rounding. That rounding is fragile at edge values and leaves the double-to-integer conversion poorly defined outside the normal range. The interval should round cleanly to the nearest millisecond.

Right now `run` passes `options.intervalSeconds * 1000 + 0.5` through `static_cast<std::uint64_t>` into `engine.setIntervals`, next to `kOutageMs`. Adding 0.5 and truncating only works as round-to-nearest for non-negative values. For a negative product it rounds the wrong way. Converting a negative or out-of-range double straight to an unsigned type is undefined behaviour, not a wrap. There is also the usual precision problem: adding 0.5 can itself round up in floating point just below a half.

I'll use `std::llround` on the millisecond product and include `<cmath>`. It rounds half away from zero and returns a signed integer, so the cast to `std::uint64_t` becomes an integer-to-integer conversion, which is defined. I'm not adding clamping or validation here. Whether the option parser already rejects negative or enormous intervals still needs a look. A negative result would now wrap to a huge unsigned value instead of being undefined. A test should pin down exact values such as 1.0 giving 1000 ms, a value at the half-millisecond boundary rounding up, and sub-half fractions rounding down.